vorn3manager has no --help or --version. Asking it for either today either starts a mode or gets ignored, and it depends on a decoder gate, so it can't describe itself on a machine without one or feed a manual page. Its baud-rate argument is also read the way atoi reads it, so "9600x" quietly becomes 9600. Both should print and exit cleanly, and malformed rates should be refused.

The command-line class knows only server and list-devices. Unknown words are deliberately ignored so ZOV can pass extras, which means --help simply falls through. The baud rate goes through AtoiClamped. It accepts leading blanks, a leading '+', and trailing junk like "19200baud", and it clamps values out of range. I want the rate to come from the checked parser the other command line already uses. Anything that isn't a plain decimal number in the 32-bit range becomes 0, and the server already refuses 0 as an unsupported rate. That gives one definition of "number" and no silent acceptance. I'll replace AtoiClamped with BaudRateArgument and rewrite its test as a table. The table has to pin down that INT_MAX and INT_MIN pass, that 2147483648 and oversized negatives give 0, and that "  19200", "+300", "19200baud", "fast" and "" all give 0. The existing "0x10" case stays at 0.

For help and version, I'm adding m_help and m_version, set when --help or --version appears where a switch may stand. ManagerHelpText and ManagerVersionText hold the wording. InitInstance has to parse and answer these before the decoder version gate and before any window, so they work anywhere and can generate the man page. It prints to stdout and returns kExitOk. ParseParam probably needs a look so the double-dash words are recognised without breaking the '/' and case-insensitive handling.